On the sky fortress stage, the hull under the deck has a top face lying in the same plane as the deck floor, drawn in a different material. As the camera moves, patches of one flicker through the other. The deck should look solid, and the hull's sides should meet the deck's edges.

In SkyFortress the hull is a TaperedBox based at y = -1.2 with height 1.2, so its top sits at y = 0, in the deck's plane. TaperedBox always emits that top quad, here 4.0 by 4.8, and it overlaps the deck faces in the hull material. That is z-fighting. Sinking the hull a little would only trade the flicker for a visible gap or a near-coplanar sliver. Shrinking its top leaves the hull's outline unrelated to the deck. The clean fix is to let the deck be the hull's top. I am giving TaperedBox a trailing withTop argument that defaults to 1, so other callers keep their top. The header comment should say why a covered top is left out.

With no top, the hull's top rim has to lie on the deck's edges, or gaps open at the rim. So I size it to 2 * hx by 2 * hz, pass the shift as 0, 0, and keep the bottom on. A stage test should check every stage's visible mesh for overlapping coplanar faces that face the same way and use different materials. It should skip faces that only share an edge and faces that point down.